In the RangeAverages construction test, the two acceptance checks at the period limit still build the indicators through a raw builder pointer with an empty label. The other cases already name the indicator by its type string. The acceptance checks should use the name too, so every case goes through one path and reads the same way as the refusal cases above them.

Today the refusal cases in ConstructionChecksInOrder are written as a type name plus parameters, for example "ChaikinVolatility" with U(5) and U(kMax + 1). The two closing EXPECT_TRUE(make(...)) calls for MassIndex and ChaikinVolatility at U(kMax), U(kMax) instead pass an empty string and &build<MassIndex> or &build<ChaikinVolatility>. That older three-field form ties the test to the builder template. It also skips whatever lookup the name-based form uses, so the passing cases may not exercise the same route as the refused ones. The sibling tests for true range measures, channel windows, volume oscillators, envelopes and stops are being moved to the name-only form as well. This file should follow so that nothing relies on the pointer form any more.

The fix is just to write {"MassIndex", {U(kMax), U(kMax)}} and the same for ChaikinVolatility. The parameters stay identical, so the test still requires that both periods at exactly kMax are accepted. I'll check that each name string matches what the name-based make expects for these types. A typo would make the acceptance check fail, not silently pass.